When `check` or `show` is given a settings file larger than the size limit, the file is cut at the limit without a word. A profile that sits past that point is dropped, yet `check` still reports the file as fine. Such a file should be refused outright. Both commands should exit with code 2, print nothing on standard output, and say on standard error that the file is larger than a settings file can be. The other refusals (folder, FIFO, device) should report in the same "path: reason" form so users see one consistent style.

Today the settings reader reads the file with a byte cap and parses whatever fits. Anything past the cap is lost. A reader test even pins this down: with a second SSID placed after the limit, only the earlier SSID comes back. For a device or a runaway file the cap is right, because it keeps memory bounded. For a real file, though, cutting is wrong. The CLI check then validates a truncated document and calls it good. The dialog's load flow probably carries the same risk.

I don't want to raise or drop the limit, since /dev/zero and huge files must still not exhaust memory. Instead, going over the limit should become a read fault of its own, carried alongside the records, and not become silent truncation. The settings file contents should record why reading failed and any errno, and the records stay at defaults in that case. The CLI then turns the fault into a message. While I'm there, I'll bring the folder and not-a-regular-file messages into the same "path: reason" shape. The folder case reads ": a folder, not a settings file". The FIFO and /dev/zero case reads ": not a regular file". The JSON source for `create` gets the matching wording.

Several tests elsewhere need updating. The truncation test in the reader tests has to go. The generic whole-file read tests leave the atomic-file tests. The dialog flow should treat an oversize chosen file like a pipe or a missing file, leaving the dialog untouched.

For the CLI, the test builds a file of exactly kMaxSettingsFileBytes semicolons followed by a real profile, so it is strictly over the limit. For both `check` and `show` it should pin three things: exit code 2, the exact stderr line "quorlan-cli: <path>: larger than a settings file can be", and empty stdout. The existing missing, folder, FIFO, /dev/zero and bad-name cases should keep their exit code of 2.